The master-key screen and the related lock screens are being brought back, and they need somewhere to keep a recovery number that the UI can read and write through the usual GF variable interface. No variable id offers this today, so the value cannot be stored or read back.

Today the header lists GF variables up to id 129, `device_name`. `gf_update_variable_in_state` copies 92 bytes for a programme, 4 for a lock mask and 1 for every other settable id. A recovery number needs more than one byte, so the 1-byte rule cannot cover it. I am adding id 130 as a u16 that can be both read and set, and the comment on the update function must say it takes 2 bytes. Otherwise a caller would hand over a single byte and the copy would read past it.

The value lives in `kqdev_handle` as a `uint16_t` taken from `reserved`, which shrinks from 10 to 8 bytes. That keeps the `static_assert` on 4888 bytes valid. No device record sets this field. It holds only what the UI stores, and the start-up clear probably leaves it at zero.

In the update function the 130 branch sits before the `byteVariable` fallback, so the id always gets the 2-byte copy. A test should set id 130 through the update function and read the same value back through the get function. It should also show that the full 16 bits survive, not just the low byte, and that the record is still 4888 bytes.